The prompt dialog tests each define their own small helper that turns a translator key into a QString. The spec dialog tests call theirs Translated, and the message box tests have an AppName helper. This copy-paste will drift as more dialog tests are added, so there should be one shared way to get a translated string for comparison.

Separately, when a spec dialog test looks up a control by name and the control is missing, it throws an exception from inside a Qt event callback. That is undefined territory, and the failure comes out garbled. A missing control should stop the test with a clear message naming it.

Today the spec dialog tests import NString::NTranslator::Text and wrap it in a local Translated(const char*) that does QString::fromUtf16(Text(key).Text()). The message box tests do the same through AppName(), which is hard-wired to "Misc.AppName". Both tests compare window titles, labels and button captions against these values. The conversion from the translator's UTF-16 buffer to QString is identical in both places, and any further dialog test would copy it a third time.

I want one function, TranslatedText, reachable through prompts/translated_text.h. Both test files include that header and call it with the key at each comparison. That lets me drop the local Translated, the AppName wrapper and the using-declaration for Text in this file. I still need to check whether the message box file uses Text elsewhere before I drop its using there. Each call site now spells out its key, for example TranslatedText("Misc.AppName") for the message box title, which reads better than a special-purpose wrapper. The keys compared stay the same: ChooseSpec.Title, Misc.OKBtn, Misc.CancelBtn, Misc.AppName, CreateSpec.Title, CreateSpec.Specification, CreateSpec.Filename and CreateSpec.HowToEditYourSpec. So what the tests check stays the same. Only where the conversion lives changes. The longer name pushes a few EXPECT_EQ lines past the line limit, and they need rewrapping, including the ternary building the expected std::vector<QString>.

The second problem is Control<Widget>(dialog, name). It calls findChild and throws std::runtime_error when nothing matches. But every caller runs inside a CWhenOpened callback, which fires from Qt's event handling while the dialog is modal. Qt does not support exceptions unwinding through its event loop. At best the process terminates without our message, and at worst the behaviour is undefined. So the throw never delivers the diagnostic it was meant to.

I considered the gtest options first. FAIL() and ASSERT_* only work in functions returning void, and Control returns Widget&, so they cannot be used there. ADD_FAILURE() would record the problem, but the function would still have to return some reference, and there is none to return. Returning a pointer instead would push a null check onto every call site, and there are many chained uses like Control<QPushButton>(dialog, "ctl2").text(). The plain answer is to print "no control <name>" to stderr and call std::abort(). The run ends at once, and the missing name is the last thing in the output. I'll note in a comment above Control why it aborts rather than throws, so nobody reintroduces the exception.

With the throw gone, this file no longer needs <string>, and the explicit std::string concatenation goes with it. <optional> also looks unused here, so I drop it. <cstdio> and <cstdlib> come in for fprintf and abort. <vector> stays because of the expected-lines vectors.

No new test is needed, since the existing cases are the check. The choose dialog cases must still match titles and button captions for every suggested/action combination. The create dialog must still show the translated labels and report exactly the HowToEditYourSpec text on accept and nothing on cancel. The message box cases must still match the application name as the title. If the shared function converts text differently from the old helpers, these comparisons will show it straight away.